When the user picks the merge of files that share one CNPJ and moves on to the file page, the note that explains this kind of merge does not span the page. It sits squeezed into a narrow strip. The note should use nearly the full width of the page so it reads properly. A test should guard this, and screenshots should show the window as the user really sees it.

The test ResizesAndKeepsReadOnlyBoxesOutOfTheTabOrder leaves the default kind, OptionUnificaMatrizFilial, selected and advances. So it never shows page 1 as it looks for the single-CNPJ merge. I will click OptionUnificaArquivo first, then advance. The focus must still land on cmdLocalArquivoMagnetico for that kind too. Then I assert that Label15 is wider than nine tenths of fraAssistente_1. The integer arithmetic truncates, which is fine as a loose bound. A screenshot, page1_same_cnpj.png, lets the result be checked by eye. The fix for the label's layout itself probably lives in the window code, perhaps its word wrap or size policy, and still needs a look.

The Screenshot helper calls grab() straight away. Layout requests that Qt posts rather than runs at once may still be pending, so an image can show stale geometry. Calling QCoreApplication::processEvents() before grabbing does what the event loop would do and keeps every screenshot honest, not only the new one. The width assertion runs before that call. If it fails only for lack of processed events, that would point to the layout not being settled synchronously, which is worth checking.